Incremental saves of large PDFs use too much memory. Today an incremental save goes through the same copy path as a full save, and that path keeps the file in memory about three times: the document's source, the copy being written, and the final output buffer. With big signed documents this can push a save into running out of memory. An incremental save should hold the file at most twice. It should keep the existing byte-for-byte prefix, so earlier signatures stay intact. When a file was repaired on open, or is new and has no source, the save should fail with a clear format error instead of producing a broken update.

Right now `layer_document::save_into` ignores the `incremental` flag in practice. It builds a `buffer_file_write` whose `WriteBlock` forwards to `save_write_block`, then goes through the FPDF_SaveAsCopy route. The comment I plan to write states the cost: the source sits in memory, the copy is produced, and `pdf_save_buffer` ends up holding the result, so a large file exists three times at the peak. For an incremental save that waste is pointless. The output is the original bytes unchanged with an update appended after them.

My plan is to write straight into the `pdf_save_buffer` through a MuPDF `fz_output` when `incremental` is true. The full save keeps using the existing writer. I reserve room up front, sized as the source length plus `len/64` plus 4 MiB of headroom, and call `prefill` with `doc->source` bytes. Then I run `pdf_write_document` with `do_incremental = 1`. MuPDF needs more than a write callback for incremental output. It needs seek, tell, truncate, and `as_stream`, because it reads back through the output. So I supply small callbacks over the buffer. `as_stream` opens the buffer's current data with `fz_open_memory`. That only works if the data never moves while the stream is alive, and this is the main reason for the reservation. I considered streaming the source in through the write callback instead of using `prefill`, but the reserve-then-prefill approach keeps the copy to a single memcpy into memory already allocated.

On errors, the callbacks throw inside `fz_try` when `write` or `seek` fails. I copy the caught message into a local `char[256]` with `snprintf` before it goes away, then report it through `pdf_layer_set_error` as `FPDF_ERR_UNKNOWN`, or a generic text if the message is empty. `output` and `saved` are `volatile` because they cross the setjmp boundary. `fz_drop_output` runs in `fz_always` so the output is released whether the save succeeds or fails. If the reservation fails I return `kSavePdfErrorUnknown` before creating the MuPDF output.

I refuse up front in three cases: `pdf_can_be_saved_incrementally` says no (an exception there also counts as no), `doc->repaired` is set, or there is no `doc->source`. An incremental update on a repaired file would sit on top of bytes whose xref MuPDF rebuilt, and a new document has nothing to append to. Each case sets `FPDF_ERR_FORMAT`, with one message when there is a source and another when there is none. All of this runs under `PDF_LAYER_GUARD`, and success clears the layer error.

Whatever this feeds still needs a look. I need to confirm that `pdf_save_buffer` actually has `reserve`, `prefill`, `seek`, `tell`, `truncate`, and `data`/`size` with these semantics. If `seek` or `truncate` can reallocate, the memory stream is invalid. Callers that used to get a successful copy-based save for repaired files will now get a format error, so the app's error mapping should probably handle `FPDF_ERR_FORMAT` here.

Tests should check four things. An incremental save's output must begin with exactly the source bytes and be longer than them. It must reopen with the change visible. A repaired document and a freshly created one must fail with the format error and its message. An existing signature's byte range must still verify after an incremental save.